A line whose port is a gateway (tcp:// or rtu-over-tcp://) has no way to state the rate of the gateway's serial side. Setting baud there is refused, because the gateway sets that rate, so the line-load estimate has no real bus speed to work from. Users want to give that serial rate in [line] as rs485_baud, for the load estimate only. It should be checked against the same supported rates as baud, and refused on a plain serial port, whose rate is baud.

Today kLineKeys accepts only port, baud, timeout_ms, retries and offline_after, so the reader rejects any other key in [line] as unknown. LineConfig carries baud with a default of 9600, and readLine refuses baud on a gateway port with the baudOnGatewayText message. For a gateway, then, nothing records the RS-485 side's speed. Reusing baud would blur "the rate we open the port at" with "the rate the gateway's bus runs at", and the existing refusal guards that distinction. So I'll add a separate rs485_baud key and an rs485Baud field. It defaults to 0, meaning not given, and it is never set on a serial port. Only the load estimate should read it.

In readLine I'll pull the baud check (an integer, from 0 to kHighestRate, and serialrates::isSupported) into a small lambda. That way both keys share the same "<key> must be one of <rates>" message. rs485_baud on a non-gateway port becomes an error, but only when a port was actually given (*hasPort), so a missing port isn't reported twice. The gateway baud error should mention that rs485_baud can carry that rate. The header also drops the stateFolder declaration, since state-folder lookup is moving to its own header with a config-aware signature that the callers and tests now use. Tests should pin two refusals with their positions: rs485_baud on a serial port, and an unsupported value such as 9601 on a tcp:// port. The LineLoad code probably still needs a look so it actually reads rs485Baud.